In the data search dialog and in the bus data editor, switching the number base cuts digits off the entered value. For example, a 16-digit binary value switched to decimal, or 65535 switched to binary, comes out shortened. The value should convert whole, so that Add and OK store what was typed. Also, the editor's limit line should stay blank until a base is chosen.

In the editor, `ModeClick` converts the text and calls `setText` while `DataEdit` still has the previous base's max length. The new base's length is only applied afterwards, inside `ShowLimit`. So `QLineEdit` truncates the converted text, as when decimal 65535 becomes a sixteen-digit binary string. The dialog's `tSearchModeClick` has the opposite order. It sets the new base first, which cuts the held text to the new length, and only then converts it. Reordering either one does not help, because the text held under one base and the text produced for the other can each be longer than one of the two limits.

So I want the edit to take the base and the new text together. It should set the max length to the larger of the base's limit and the text's size before calling `setText`. `SetBase` becomes that call with the current text. `ShowLimit` then only writes the limit text. `BuildBus` should stop calling `ShowLimit` and only set the base, which leaves the limit blank until a base is clicked.

There are edge cases. Text that is not a number in the previous base stays unchanged. A value wider than the bus, such as decimal 99999 becoming hex 1869F, must be kept whole so that Add reports it as out of limit.

The dialog's `FormShow` reset should clear the text through the same path. Choosing a bus base in the grid editor should probably run the dialog's base-click logic.

Tests should cover a table of base pairs and check both the text shown and the value stored, in both the dialog and the editor.